The 5-bit ↔ 8-bit colour conversions are copied by hand across the codebase. There is a local channel-widening helper here, another in the image loader, hand-rolled packing in the UI and the palette encoder, and two RGB structs in use. Every place that shows or packs a palette colour should use one shared conversion, so the shown colours cannot drift apart.

Today ShownColour here takes a palette word and widens each 5-bit channel with a file-local Widened, which shifts left by three and fills the low bits from the top three. Elsewhere the truecolour indexer wraps Rgb888Of, the quantiser and ditherer read Rgb888 fields, and the UI and ColourWord pack channels with their own shifts. Each copy could disagree in rounding or bit order. I want a single ShownRgb(Colour15) returning Rgb, and Colour15Of(Rgb) for packing. Then Rgb888 can go away in favour of Rgb. The local helpers Widened and Widen5 can be deleted, though Widen5 needs a check that nothing still calls it.

ShownColour keeps its uint16_t signature, so callers stay the same. I mask the word to 0x7FFF before the cast, because bit 15 is not part of the colour. I have to confirm that ShownRgb widens exactly as Widened did: 0x1F must give 255 and 0 must give 0. A test should check those ends, plus a word with the top bit set.